Today every request under the private origin has to be answered synchronously by the resource callback, on the thread that drives the view. A slow read, such as a large audio file, holds that thread until it finishes. The owner should be able to accept a request and answer it later, from the same thread, without blocking the view. Any answer that arrives after the view is gone has to be dropped.

Right now `answerResourceRequest` calls `onResourceRequest` inline inside `processIncoming`. It catches a throwing provider and sends either the resource or a failure immediately. The only contract is a function that returns the resource, so there is no way to defer. I'm adding a second, optional callback that is asked first. It returns true when the owner takes the request, and it gets a handle it can call later. I'm doing this instead of changing `onResourceRequest`'s signature so that existing providers keep working unchanged.

The handle has to carry the request so the answer matches its id. It has to hold a weak token so it does nothing once the view is destroyed. It also needs a shared flag so only the first call is sent, because a provider that answers and then throws must not send a second, failing answer. The fake view needs an overload that asks the same way. Tests should pin down deferred answering, the first answer winning, a thrower failing once, immediate answers still working, and answers after destruction being ignored.